The snapshot loader still has gaps in how it handles work that is no longer wanted. A picture that is decoded and posted to the window can still reach a cell after that cell has been cancelled. A cell can keep showing the previous ROM's "no picture" reason while a new look-up is running. A decode cut short half-way must never end up in the cache as if it were a real result. Pictures from an older prefetch should be dropped before they start once a newer prefetch replaces them. Each of these needs a test so the behaviour stays fixed.

The existing tests cover slot independence, cancel dropping pending work, overtaken results never being delivered, results pending at destruction, and decodes stopping once unwanted. Each one looks at a single moment in a request's life. Between those moments there are windows the tests never reach. One is a result that has been posted to the event loop but not yet handled. Another is a decode that has been interrupted part-way. A third is a queued prefetch item that no worker has picked up yet. I expect the loader needs work in each of these places, so I'm writing the tests that pin the wanted behaviour first. Any loader changes will have to satisfy them.

For the posted-but-undelivered case, I request a small file and call waitForWorkers, so the result is posted but not delivered. Then I cancel and call processEvents. Nothing may reach the Recorder. I repeat this on two slots to show the drop is per-slot. A fresh request on slot 1 must still deliver exactly once, which proves cancel doesn't leave the slot stuck. The same test covers whyNoPicture. After a failed look-up for "Nothing (U).nes" the reason is non-empty. Once a new request for "Zelda (U).nes" is held at a Gate inside the directory reader, the reason must be empty, not the stale one. When the gate opens, the reason must mention Zelda. The loader probably has to clear the slot's reason when a request is accepted, and that still needs checking.

The half-way decode test uses a 2400 by 1800 noise PNG, so the decode takes a noticeable time. Gating the folder read lets me start the decode deliberately, then sleep 30 ms so it is under way. I interrupt it in three ways: by cancel, by a request for another file that must be decoded, and by a request that the cache answers immediately. The last case matters because a cache hit delivers synchronously, and the stale decode must still be told to stop. After each interruption the cache must not hold the big image at the cell size. The delivery counts must be 1 after the second interruption and 2 after the third. Finally I ask for the big picture again and expect a full cell-sized image. This shows a stopped decode is not recorded as a failure or a partial image. If the loader currently caches whatever a cancelled decode returns, or marks the file as bad, this test catches it.

The prefetch test holds both workers in look-ups using two gates. The reader counts calls under a mutex because both workers call it at once. The first prefetch asks for A, B and C. While both workers are blocked, a second prefetch asks only for D. When the gates open, D must be in the cache and C must not. That means the queued C was dropped instead of started. I only check C, since A and B were already being worked on.

Edge cases I kept in mind: every test opens its gates in a qScopeGuard, so a failed check can't deadlock the test run. The reader lambdas pass a gate only for the exact folder path, so the fallback and other look-ups don't wait at gates. The sleep only has to be shorter than the big decode. It doesn't need to be precise.

All three new slots must be declared in the private slots list next to the related cancel and overtaken tests.